On the sales history screen, the "من:" and "إلى:" date buttons run inside Arabic right-to-left text, so a date like 2026-08-09 gets reordered and no longer reads year first. The same happens to the "أخذ بتاريخ" date on debt invoice cards. Both dates should display year-month-day in order.

Right now refresh() builds each button label by appending the text from SalesHistoryScreenState::fmt straight after an Arabic prefix. The bidi algorithm treats the digits and hyphens as weak characters inside a right-to-left paragraph, so the segments of the date can be laid out right to left. The fix is to wrap each formatted date in a left-to-right run with direction marks, using the helper from the shared date_text widget header. The debt details invoice card needs the same wrapping. Putting the wrapping in one shared helper keeps these call sites consistent, and it is better than setting the layout direction of a whole widget, which would also flip the Arabic label.

The button text now carries invisible marks, so the existing equality checks should compare after stripping them with withoutDirectionMarks. A new check with drawnLeftToRight should also confirm that the date is drawn left to right in the button's font. That includes the "أخذ بتاريخ" label on debt invoice cards.